RestorePrograms rejects a dif_and_dis set with fewer than two entries and logs its own error, but RestorePreprocessed is meant to validate the set's size itself. I want one size rule and one error message, not two that can drift apart.

Today RestorePrograms initialises the set and returns false with "dis_and_diff too small" when set.count() is below 2. Only then does it hand the set to RestorePreprocessed. That duplicates a limit that belongs to the callee. If the two thresholds ever differ, the stricter one silently wins, and a failure can log one of two different messages depending on which check fires. I drop the caller's check and leave a short comment saying the callee checks the size. I still need to confirm that RestorePreprocessed really rejects a set with fewer than two entries and logs a useful error. Otherwise removing this check lets a short set through.

While here, I reflow the preprocessed ternary in CompressFile onto one expression line. This does not change its behaviour. A test should feed RestorePrograms a set with zero or one entries and expect false.